Several Settings fields are plain ints holding coded meanings. The interactive mode is 0, 1 or 2, and seedflag and ambiguous are on/off flags. Code and tests compare them to bare numbers, so a wrong value or a misread code passes unnoticed. The fields should carry their meaning in their types, and the tests should check them by name.

Today Settings::interactive is an int where 0 means analysis only, 1 means analysis then session, and 2 means session only. seedflag and ambiguous are ints used as booleans. The driver tests `interactive != 2` and `!= 0`, and turns ambiguous into a bool with `!= 0`. Once interactive becomes an enum and the two flags become bool, these checkpoint tests no longer compile as written. Assigning 2 to an enum class is an error, so the named value session_only replaces it. Assigning 1 to a bool would still compile, but true says what is meant.

The checkpoint test builds Inputs with seedflag set, then checks that a different interactive mode, outfile, thread count and seed still give CheckpointMismatch::none. That intent stays the same and only the spelling changes. The control-file tests need the same treatment and compare against Interactive::session_only and analysis_only. The serialised form should still write these fields as ints. The reader should probably reject values outside their range.